When a page is recorded, whatever is typed into its password fields is saved in plain text in the settings file next to the other form values. On replay every stored value is written into whatever document is loaded, whichever site it now comes from. Passwords should go to the desktop keyring instead, and on replay should be filled only into a page of the same origin they were typed on. Settings files from older versions that still hold passwords must keep working on their own site, but must not fill those passwords anywhere else.

Right now `Create` only stores the page name and address. `FillFormFields` walks each list in `kValueLists`, splits it on commas and calls `SetFieldValue` with the text stored under each key. `SetFieldValue` appends a plain `Write(u"v"_s, key, value)`. Nothing compares the document's URL with the place the values were recorded, so a stored password goes into any matching field on whatever page is loaded. `FillWeight` sets `mbFilled` to true as soon as there are no weight units, or to whatever `FillWeightFields` returns.

The recorder now leaves password fields empty in the settings. It lists them in a keyring key together with the document's origin, and hands the values to `SecretStore`. Replay has to do the reverse. In `Create` I start fetching the secrets for the page section and, recursively through `_WGX_FRM_CNT`, for each frame section. A field is only queued if its section has a recorded origin. The store answers asynchronously, so I count pending fetches and keep the answers in a map keyed by section and field. Each callback captures a weak pointer to a per-launch token. When `Create` runs again, the old token is replaced and stale answers are dropped. If the object goes away, the token goes with it and late callbacks do nothing. A missing store or an empty name leaves nothing pending. A failed lookup only logs a warning naming the page and field.

In `FillFormFields` I decide whether the document is "home". I take the recorded origin from the section, or for older files with no recorded origin, the origin of `mstrAddress`. Home means that origin is non-empty and equal to the origin of the document's URL. Keyring secrets are written only when home. Fields listed in the keyring are skipped in the ordinary lists, so their empty recorded value cannot overwrite a secret.

I considered blocking all non-home writes, but ordinary fields such as an email should still fill on another origin. The risk is only an old file's password landing there. So the ordinary writes carry an extra trailing `true` when not home, and the replay script refuses to put such a value into an input whose type is password. The script is the only place that knows the live element type; the settings keys alone do not reliably say which field is a password.

The fetch is asynchronous, so the first load can arrive before the keyring answers. In `FillWeight`, both the no-units path and the normal path must leave `mbFilled` false while fetches are pending. The next load then brings the passwords. This assumes whoever calls `FillWeight` retries on later loads while `mbFilled` is false, which I should confirm. The recorder side and its header change with this: `RecordPageFields` takes an optional list of secrets, and the wizard tracks whether a keyring answered. The replay script reads the new fifth element of each write.

Tests should pin down the older-file cases. With no recorded origin, a password in `_WGX_OTHERS` fills on the page's own origin. With `_WGX_ORIGIN` set to a different origin, the password field stays empty while the email beside it still fills, and the page still counts as filled. It would probably also be worth covering, with a fake store, that pending keyring answers keep the page unfilled until they arrive, and that a keyring secret is only written on its own origin.